When a day in the look-back window, one that lies before the newest stored draw, fails to load, the whole update stops. The server may answer with an error, the answer may be refused, or the draw may not be stored. Any of these holds up every newer day, even though the server is reachable. A gap like this should stay a gap and be asked for again next time, while the days after it still arrive. Failures should be reported, and the exit status should still show that not everything succeeded.

Right now takeDraw calls fail() on any bad outcome. That covers a non-ok answer, a refusal from readDrawAnswer, and a refusal from storeFetchedDraw. fail() emits failed and then calls end(), so one bad date anywhere ends the update. For a new day this is correct: nothing is skipped, the chooser stays put, and the next update asks for it again. For a gap before the newest stored draw it is needlessly strict, because the plan asks for such gaps again anyway and later dates do not depend on it.

So I split fail() in two. report() sets failed_ and emits failed without ending. fail() still reports and then ends. In takeDraw a local lambda decides: if plan_->fillsGap() and answer.received, it reports, advances the plan, and schedules requestNext with a zero-delay singleShot. Otherwise it calls fail as before. I require answer.received so that an unreachable server still stops at once instead of producing one failure per remaining date. Exceptions from storeFetchedDraw still end the update, since those probably mean the file itself is in trouble. failed_ stays set, so the final result still tells the caller not all is well.

The plan needs to remember the newest stored draw for fillsGap. The window can no longer pop a message box per failed signal, so it collects the failures and shows them in one box after finished. The failed signal's comment has to say that the update may go on after it. A CLI test should check that a 404 on a gap still stores the newer day, exits with code 1, and names the failed date.